Tests and sources include project headers by bare filename, such as "files.h" or "testsite.h". This only works while every source folder sits on the include path, and it hides where each header lives. Includes should name the header's folder, and the code should be reformatted to one consistent style.

This test file pulls in updatecheck.h, files.h, gbk.h and testsite.h by bare name. That leans on a flat include path and leaves the reader guessing where each header lives. The other test and site files do the same thing with generator.h, signature.h, frmupdater.h and others. I want every include to give its path from the source root: client/core/updates/updatecheck.h, common/files.h, common/gbk.h and site/testsite.h. Listing them alphabetically by full path makes the header under test sort first rather than last. A single shared root on the include path is cleaner than adding more per-folder directories, which is the other option the current setup suggests. The build's include directories probably have to change with this, and that still needs a look.

At the same time I run the formatter over the touched files. Here that only re-indents the continuation lines of the expected version.cfg strings in the cases table. The test logic and the expected values stay the same, so the existing assertions about which offer records its companion number keep working as written. Success means the project builds and these tests still pass.